Staging the files of a disk change gives no progress and cannot be stopped while a single large file is being copied. Progress jumps only between files, so cancelling during a big copy waits until that file is finished. Progress should move piece by piece within each copy, and a stop request should end staging right away as a cancellation, not as a write error. Two messages also need fixing: the failure to record a change should say the registry could not be changed, and the note about leftover files should describe what actually happens to them.

Right now `DiskChange::stage` checks for a stop request only before each copy step, then calls `copyStep`, which calls `copyContents(in, out, {})` with an empty callback. So nothing reports bytes during a copy, and nothing can interrupt one. For a step of several gigabytes, the progress bar stalls and Cancel does nothing until the file is done.

I want `copyStep` to take a per-piece callback and pass it to `copyContents`. In `stage`, the lambda adds each piece to a running `copied` count, caps it at `step.size`, and returns what `reportProgress(progress, done + copied, total)` returns. The cap matters because the file may now be larger than the plan recorded. Without it, progress could run past this step into the next one's range or past `total`. After the step, `done` still advances by exactly `step.size`, so the numbers stay consistent however the pieces add up. I am assuming that `copyContents` stops and returns `ECANCELED` when the callback returns false. I still need to check that in `copyContents`.

In `copyStep`, `ECANCELED` must not reach the generic "It could not be written" failure. I will turn it into a cancelled `OperationResult`, the same way `stage` already reports a stop between steps, so callers treat both kinds of stop alike. I also need to check what happens to the half-written staged file after a cancel. Probably the caller's cleanup of staged files handles it, but I need to confirm. The header comment for `stage` should say that progress arrives piece by piece and that false gives a cancelled result.

Two messages change as well. In `begin`, `writeChange` records the change in the registry, so "The registry could not be changed" names what failed. In `dropOrKeepRemainder`, the committed-case note promised files would be "finished when they can be reached again". It should instead say they could not be reached or removed, that they stay where they are, and that the next change of the folder tries again. The undo wording stays as it is.

A test should stop a large copy partway through and expect a cancelled result, not a failure. It should also check that reported progress never decreases and never exceeds `total`.